The test suite runs the same checks in more than one place. In the recalculation test for a grown table, the saved .xlsx totals are checked with openpyxl, and then the same totals are checked again in the CSV output and in LibreOffice reading cached values. Other tests and files already pin down those text formats and cached-value reads. The wanted result is that each behaviour is checked in one place. Suite time and upkeep should go down while coverage stays the same.

The grown-table test in RecalculationTest reads the cached values in the saved .xlsx through openpyxl and checks the TOTAL row: the quantity sum, the 0.1 constant and the rounded average. After that it saves a CSV and parses it to check "TOTAL" and the quantity sum. It then calls REQUIRE_LIBREOFFICE and converts the .xlsx with LibreOffice without recalculation, checking the quantity and amount sums again. Those last two blocks repeat behaviour that ResultsKeepTheirTypeAndNamesShowTheirConstants covers for the text formats. Showing cached values without recalculation is probably covered in foreign_templates_test.cpp, though I still need to confirm that this is really asserted there and not just assumed.

I'll keep the openpyxl assertions, because they check this engine's own output directly. I'll replace the CSV and LibreOffice blocks with a comment that points to where those checks live. I considered keeping the CSV check, since it is cheap. But it proves the same path the other test already proves, and the goal is one place per behaviour. The header comment has to change as well. It should no longer claim that LibreOffice reads the correct values without recalculation. It should say only that LibreOffice computes what the engine leaves to the reader.

Related cleanup in the other test files follows the same rule. The far-row, far-cell and bomb checks point to limits_test.cpp. LibreOfficeRecalculated is inlined and then dropped. Duplicated tests are merged or removed. After the edit, the test should still pin down, through openpyxl, that the grown totals are stored in the .xlsx. That covers the case where no reader recalculates.